TB1.fit and TB1.transform reject a scipy sparse matrix with a TypeError, even though TB1 only hands its columns to estimators that may well accept sparse data. TB1 should take sparse input the way TGen and TAM already do, so users need not densify first.

Right now both TB1 entry points pass sup::SparseInput::refused to start_fit and require_matrix. The support comment explains this by grouping TB1 with TA1 and TA2, as reading cells one column at a time through functions and estimators that do not take sparse data. That grouping is wrong for TB1. Its columns go to estimators that may take them, so the refusal blocks valid uses. The mode of sparse input is also moving out of the support namespace into the shared SparseInput of accepted_input.hpp. That shared type is used alongside accept_input and FrameInput. Every caller drops the sup:: qualifier and picks one of kRefused, kReadByColumn or kHandedOnByColumn. TB1 takes kReadByColumn, the same as TGen and TAM, while TA1 and TA2 stay on kRefused.

I am not widening the dense check or adding a TB1-specific branch. The shared mode already covers this case and keeps the error wording consistent. A pandas DataFrame should probably still get the TypeError naming the caller, and non-2D input should still raise the ValueError. If an estimator cannot take a sparse column, it will now raise its own error instead of ours. Tests should check that TB1.fit and TB1.transform accept a sparse matrix. They should also check that a DataFrame is still refused, and that TA1 and TA2 still refuse sparse input.